The configuration test file, the configuration source and a shared test helper have drifted from the project's clang-format style. They put single-line `if`/`else` and `case` bodies on one line, have lines longer than the column limit, and keep `<gtest/gtest.h>`, `<fmt/format.h>` and `<nlohmann/json.hpp>` in blocks of their own. Any check that runs the formatter reports these files. Running the formatter by hand produces unrelated whitespace noise in later edits. These files should match what the formatter produces, with no change to behaviour or to any expected test text.

The configuration tests use a few styles the formatter does not accept. The `EnvGuard` destructor, the loop in `ConfigDir.DataDirectoryRule` and the `TempDataHome` destructor in the helper all write `if (x) ::setenv(...); else ::unsetenv(...);` on two compact lines. Several lines run past the column limit, which looks like about 120 from where things wrap. One is the expected message for the "empty" case in `ConfigLoad.DamagedFileIsBackedUpByteForByteThenReplaced`. Another is the `starts_with` expectation in `ConfigLoad.DamagedFileThatCannotBeBackedUpIsLeftUntouched`. A third is the closing `any_of` check in `ConfigSave.OverlappingSavesNeverInterleave`. In the configuration source, `action_name` and `ConfigReader::key` put each `case` label and its body on one line. The `Target` variant alias and a `fail(fmt::format(...))` call are wrapped in ways the formatter rewrites.

Nothing here is a logic problem. These files do not match the formatter's output, so a format check would flag them. Every later edit would also pick up unrelated reflow. The cleanest fix is to run clang-format with the project's existing configuration over these files and accept its output. I am not hand-tuning the layout or changing the configuration. Adding `// clang-format off` around the compact `if`/`else` pairs would keep their look, but it would make these files a special case for no gain.

Includes get regrouped. In the test file, `<gtest/gtest.h>` moves into the leading block and sorts alphabetically between `<fcntl.h>` and `<pwd.h>`. The blank line that set it apart goes away. In the source, `<fmt/format.h>` lands after `<fcntl.h>` and `<nlohmann/json.hpp>` after `<mutex>`, and their separate trailing block disappears. This only reorders the includes. I still need to confirm nothing depends on include order, for example a header that silently relies on an earlier one being included first. That seems unlikely with these standard and third-party headers, but a build will show it.

One edge case needs care. The formatter splits the long expected error string for the empty-file case into two adjacent literals, with the break right before the final `0`. Adjacent literals are joined at compile time, so the expected text stays byte-for-byte "…or a literal at line 1 column 0". I will check that the split falls between quotes and not inside an escape sequence. The not-UTF-8 case builds a `std::string` from a literal with an explicit length of 55, and that line is not reflowed, so its embedded NUL and byte count stay as they are.

Other spots are cosmetic too. In `ConfigReader::key`, the trailing comment "a repeated name: the later value wins" now sits on the `return true;` line and not on the assignment, so I will make sure it still reads sensibly there. The column alignment in `kConfigFields` shifts by one space. The folder-named-config.json case in the backup test gets rejoined, and its captured behaviour is unchanged.

The tests need no new assertions, because behaviour does not change. The existing suite is the check. The data-directory rule cases, the damaged-file backup and replace cases with their exact warning messages, the cases where a backup cannot be made, and the overlapping-saves test should all pass unchanged. The other check is that running the formatter again over these files changes nothing.